The public C API cannot calibrate the scanner's sensors or clean them. Callers need a way to run the calibration and cleaning sheets, to ask whether every mode is calibrated, and to ask whether the sensors need cleaning, with result codes they can act on.

The public header covers resolution, brightness and contrast, and then the magnetic stripe section. It has nothing for calibration or cleaning, so an application cannot run the calibration sheet, check its state, or run the cleaning sheet. I am putting four entry points into a new section before the magnetic stripe section, each taking only a handle. Their comments pin down the codes. KVXCalibrate returns 0, 10 when cleaning is wanted afterwards, -22 or -23 on failure, and -19 on a stop. KVXCheckCalibration returns 0 or 5. KVXClean returns 0 or -10 when no sheet arrives. KVXCheckCleaning returns 10 or 0. I keep the "needs cleaning" advice as a positive code, not an error, because the calibration itself succeeded.

The important edge case is a failed calibration. It has to keep the files of the last good calibration. Because modes are calibrated one by one, the correction path also has to load each mode's own calibration again when the mode changes. That is why PrepareCorrectionCoefficients gets a call to EnsureCalibrationLoaded for ordinary correction. The exported implementations and the export list probably need a look too. Tests should check each return code: a failure leaves earlier calibration data untouched, KVXCheckCalibration reports 5 when any single mode is missing, and KVXCheckCleaning returns 0 on an uncalibrated device.